When two installations share a folder, one installation's recovery or commit can harm the other. Recovering an interrupted staging run removes the copier's leftover temporary files from every ended process, and those may still hold the other installation's old files from its own interrupted commit. Commits also set old files aside under names numbered only within the run, so two installations use the same names. Each run should clean up and set files aside only under names of its own. Older journals must still recover as they do now. Large updates should also not wait on one long sync at the end.

Today the staging journal lists only the folders that receive temporary files. When RecoverUpdate finds a journal in the Staging state, it calls TCopyFile::SweepLeftovers(f) on each of those folders. That removes every copier temporary file it accepts there. The temporary names already carry a process number, so the sweep probably keeps the files of processes still running and takes those of any process that has ended. The commit sets each replaced file aside as "~i.upd-old", where i is only the entry's position within the run.

Both of these break when a folder is shared by two installations. If the other installation's commit was interrupted, that installation's journal still counts on its old files being where it left them, under its temporary or aside names, until its own next start. My sweep would remove its ended process's files. My commit would also pick the same "~0.upd-old" name the other installation is using. The fix is to tie each name to the process that made it. The staging journal gets a Process field, which Begin fills with TCopyFile::ProcessNumber(). Recovery passes that number to SweepLeftovers, so only that run's files go. The aside name becomes "~i.upd-old-<process>". I considered keeping a separate list of each installation's own files, but the process number is already part of the temporary names, so naming the process in the journal is the smallest change that tells them apart.

The journal format has to stay readable both ways. Text writes a "process N" line only when Process is nonzero. Parse resets Process to 0 and accepts that line only if it holds one to ten digits and a value from 1 up to UINT32_MAX. Anything else, including an empty number, 0, non-digits, or a value that overflows, rejects the whole journal rather than guessing. A journal from before this change has no process line, so it parses with Process 0. SweepLeftovers then has to treat 0 as "any ended process", which is today's behaviour. I need to check that its new signature does exactly that. A leftover under this run's own aside name, left by an earlier run whose journal was lost, must still be replaced by the swap. Another process's aside name stays untouched.

Separately, the commit decides between flushing a few files each on its own and using one barrier per file system for many, by comparing barrier.size() with kFewFiles. I am moving that test into a static ManyFiles, so the staging side can ask the same question and start writing its files out early. In the many case the commit will also start a plat::BackgroundWriteback over the destinations' folders, gathered by a small FoldersOf helper, while the swaps run. It gets stopped before SyncFileSystems, so that final sync has less left to do. With few files it gets an empty list and does nothing.

The other pieces need to follow. The header comment should say that the staging journal names the copying process. TUpdateJournal gets the Process field, with 0 meaning not known. The copier's side has to take ManyFiles into account, and the BackgroundWriteback and FoldersOf pieces still need writing or a look.

Tests should cover a staging journal with a process and one without. With a process, recovery removes that process's temporary file but keeps another ended process's file. With 0, it removes both. In both cases a non-copier file such as "~keep.txt" stays, and Text followed by Parse gives back the same Process. Each malformed process line should make Parse fail. The aside test should place a stale file under this process's aside name and another under a different process's aside name, then check that the commit goes through and the other file is left alone.